When a search's refill of the drug result list fails partway, for example because another program holds an exclusive lock on the database, the list keeps the previous search's entry count while the arrays behind it are partly overwritten or stale, and the shared recordset is left open. The arrows and scroll thumb then walk over entries that are not there. After a failed refill the list should be empty, with a count of zero and the recordset closed, and the database error should still reach the user as a message.

Today FillDrugList blanks the row captions, opens the shared recordset and copies up to RowCells records into RowChineseName, RowEnglishName, RowLeaflet and RowId. Only after the loop does it set ListCount, call ShowListRows and close the recordset. If Open, a field read or MoveNext throws DatabaseError, none of that runs. ListCount keeps the old value (30 after a 30-drug search), the arrays hold a mix of old and half-written entries, and TheDrugRecordset stays open for the next caller.

I will wrap the open and the copy loop in a try block and keep the loop index in a variable declared outside it, so I know how far the copy got. On DatabaseError I reset every entry this fill may have touched in the four arrays, which is entries 0 through loaded (including the one being written when it failed), capped at RowCells. Then I set ListCount to Cell(0), close the recordset and rethrow. I rethrow instead of swallowing the error because the caller probably turns it into the dialog message, and the user must still learn that the database is locked. Whether entries from an earlier, longer fill that lie beyond that range are already cleared earlier in the function still needs a look. On success, ListCount becomes the number actually copied.

A test should run a 30-drug search, then lock the file with BEGIN EXCLUSIVE from a second connection and search again. It should check for exactly one message containing "database is locked", a count of 0, empty first and last entries, an arrow click that leaves ListTop at 0, blank captions, and a closed recordset.